Two places each carry their own private copy of a simulated window timer that runs on a clock its owner advances. One copy lives in this scene driver, the other in a test file. The copies differ only in constructor argument order and code layout, and they can drift apart. Both must follow the window timers' rules for intervals and enabling. Both should use one shared timer from the scene interface, so that the toolkit's rules are written and checked in a single place.

This file defines a local SimTimer over SceneTimer. It takes (interval, enabled, clock) and holds a const reference to the scene's clock_. It resets next_ to clock_ + interval when it is enabled from disabled, and again when the interval actually changes. Fired() sets next_ to one interval past the current clock. The test file has a copy with the same rules but takes the clock first. Keeping two copies is the problem: if one changes, the virtual timeline in tests and the one here can quietly disagree.

I'll move the timer into the header beside SceneTimer as VirtualTimer. The header is already included by everything that drives the timeline. I'm keeping the test copy's signature (clock, interval, enabled) and its early return when the interval is unchanged; that behaves the same as this file's `!=` branch. Here that means deleting SimTimer and changing three call sites. Scene's constructor builds fall_ and ground_ with clock_ first. DriftTick builds a temporary VirtualTimer that is already enabled. The members fall_ and ground_ change type. Scene uses only Next() and Fired(), and both keep their names.

One edge case is initialisation order. The timers keep a reference to clock_ and read it in their constructors to set next_. clock_ is declared before fall_ and ground_, and it has an in-class initialiser of 0, so it is set before they are built. That holds here and in the test's struct. A test should pin down that enabling a disabled timer restarts its countdown from the current clock, and that enabling an already enabled one does not. It should also pin down that setting the same interval leaves next_ alone while a new interval restarts it. The existing scene tests should produce the same op sequence as before.